When the launcher starts the game it waits only until the game has some main window, then looks for the game's window once. On Windows, the game should count as ready when it first waits for input, as the system reports. Other platforms should keep today's behaviour.

Today StartGame calls WaitForProcessWindow(process.id, 3000) and then searches for the game's window once with EnumWindows. That wait only checks for a parentless top-level window of the process. On Windows the system tracks exactly when a started process first waits in its message loop, and that signal is the better one to wait for. X11 has no such state, so there "a main window exists" stays the measure of readiness. To cover both, I declare a virtual WaitForInputIdle(const sys::Process&, DWORD) on ui::Backend. It only needs a forward-declared sys::Process in this header. The default implementation falls back to WaitForProcessWindow on process.id, and Win32Backend overrides it with the native call on process.handle. A free WaitForInputIdle routes through the backend when one is installed and falls back when none is.

The return convention matches WaitForProcessWindow: 0 on success, 258 on time-out, and the native call may return other failure codes. A test should pin the fallback. An owned splash window of the process must not count as ready, so the wait returns 258. Once a parentless window of the process appears, the wait returns 0.